A few lines in the GLib-based window/message-loop code do not match the project's formatting style. The one-line IsUiThread definition and the g_timeout_add heartbeat call in PumpMessagesUntil run past the column limit. The GSourceFuncs initializer is not aligned the way the formatter wants. Bring these into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code works as it is. IsUiThread compares the stored uiThread id against std::this_thread::get_id(). PumpMessagesUntil installs a 5 ms heartbeat through g_timeout_add, so the blocking g_main_context_iteration cannot outlive the deadline. kPostSourceFuncs lists the prepare, check and dispatch callbacks followed by three nullptr slots. The trouble is only layout. Two of these lines are longer than the formatter's column limit. The brace initializer's trailing entries are not column-aligned under the entries in the first row, which is how the formatter lays out wrapped initializers. A module base class elsewhere has the same long one-liners and is being reflowed the same way. So this is probably one formatter pass across the tree, not a local tweak.

I'll use the formatter's own output rather than hand-wrapping, so the next automatic run leaves these lines alone. IsUiThread gets a multi-line body. The g_timeout_add arguments break after the opening parenthesis, with the lambda kept whole on one line. The nullptr entries are padded to line up. Every token stays the same, so no test needs to change. The existing tests, plus a clean formatter check, are enough to show nothing moved.